The viewer opens only single point clouds. Handed a trajectory file, a series of frames of atom positions, it cannot show more than one snapshot, and nothing lets it step through the frames or play them as an animation. Interactively, I want to open a trajectory, play and pause it, change its speed, step one frame back or forward, and jump to the first or last frame. Headless, I want a chosen range of frames rendered into PNG files or into a movie. Asking for a frame past the end should fail with a clear message, and everything that works today for single clouds must keep working.

Today main loads the whole file with load_cloud, prints a note about points skipped for NaN or infinite coordinates, resolves --color-by against the cloud's colourings (exit 2 for an unknown name, 1 for other failures), and builds a subsample for LOD unless a screenshot was asked for. It then registers cloud.lists directly with set_liste_voxels. The headless path knows one case only, a single screenshot. Every later step assumes a static cloud: title() describes the cloud's colouring, use_table picks between the cloud and the sample, and the F key cycles cloud colourings.

A trajectory does not fit that model. Its frames must be indexed and scanned before any window exists, so that bad input still ends in a message and not a half-drawn frame. After that, frames have to be swapped into the node table while the program runs. I am moving the cloud path unchanged into open_cloud and adding open_player beside it. main picks one with is_trajectory(file). The open_cloud path gains one check: --frame or --frames on a plain cloud is a command-line mistake and returns 2. open_player runs the scan under a Progress("reading frames"). It reports the player's warning and any skipped atom rows, rejects a --frame or --frames start at or past the frame count with a message that frames are numbered from 0 (exit 2), reads --frame if one was given, and applies --color-by. It creates the FrameReader only when a window will show, and asks it at once for the next frame.

Threading decides the shape of the interactive code. Parsing a frame can be slow, so the reader parses on its own thread, but the library is called only from the GLUT thread. During playback, tick therefore never blocks. It calls reader->take for the next target. If the frame is Ready it shows it, which means player->show, a request for the frame after it, a new title and a redisplay. If it is NotYet, it requests the frame again and tries on the next tick. If it Failed, it complains and stops playing. The timer period is 1000 / fps. Explicit steps are different: Left, Right, Home and End go through go_to, which calls wait, because the user asked for exactly that frame. A ticking flag keeps repeated presses of Space from starting a second timer chain. The title goes through player->describe() so the frame number and speed stay visible.

use_table gets an early return that registers the player's lists, and the setup after the window is created calls use_table(false) instead of touching cloud.lists, so both modes share one path. In trajectory mode the F key cycles the player's colourings. playback_key runs before view.key, which means Space, ',', '.', '<' and '>' belong to playback only when a player exists. A new headless() covers screenshot, screenshot directory and movie alike. It decides the 16x16 window, whether to skip the subsample, and whether to run shoot(). shoot() dispatches to write_frame_pngs or write_movie over the FrameSpan built from options->frames_first, frames_last and frames_step.

The options parser needs --frame, --range, --frames, --screenshot-dir and --movie, and the usage text needs the new keys. I still need to check how --range maps to range_per_frame, and whether the parser rejects --frames with neither --screenshot-dir nor --movie.

Tests should pin down several things: the exit code 2 for an out-of-range --frame or --frames start and for --frame on a cloud; the --frames grammar, A:B, A:B:S, an empty B, and rejection of step 0 and of B not greater than A; that a single --screenshot still behaves as before; and that a headless span writes the expected number of PNGs.